When the document changes or the view is resized, old layout work goes stale. A background pass or a single row laid out on the pool only checks whether it is still wanted before it starts. After that it runs to the end. A very large row, such as one enormous paragraph, keeps a pool thread busy preparing and breaking lines long after nobody needs the result. This delays the fresh work that replaces it. Stale row work should stop partway through and report that it is not done. Work that is still wanted must produce the same heights and layouts as today.

At present, `start` and `startRow` each check once, before doing any work, whether their work is still wanted. In `start` a row is skipped if it is in `pass.skipped`. In `startRow` the check compares `work.generation` with `work.ticket`. Past that point, the row lambda calls `ChunkLayoutEngine::prepareChunk` and `layoutPreparedChunk` with no way to interrupt them. Both can take a long time on a large chunk, and the cost grows with the number of words and lines. So a row that passes the early check commits its thread for the whole job, even after `isCurrent()` turns false or the generation moves on.

The engine now has overloads that take a `StopCheck`. They return an empty `std::optional` when the check holds. The check is asked between paragraphs and also periodically inside a paragraph, while words are built and while lines are placed. Here I only need to pass each job's own notion of staleness into those calls. In `start` that is a lambda returning `!pass.isCurrent()`. In `startRow` it is the same generation-versus-ticket comparison that is already used at entry. I capture by reference. That should be fine because the lambda only lives inside the guarded call, while `pass` and `work` are still alive. I prefer this to adding more checks at this level between prepare and layout. A check at that level cannot split a single huge paragraph, and that is the case that hurts.

The main question is how to report a stopped row. In `start` it becomes `kNoHeight`, the same value a skipped row or an out-of-memory prepare already gives. Readers already treat that as "lay out again when asked." In `startRow` it becomes a default `RowResult` with `done` left false, just like the existing early return and the out-of-memory return. The out-of-memory test has to read through the optional now. A missing prepare counts as stale, and a present but empty one on a non-empty chunk still means memory ran out. When `work.prepared` already has blocks, I keep copying it as before, and only the layout step can be stopped.

Callers of the old two-argument `layoutPreparedChunk` are not affected. That overload calls the new one with an empty `StopCheck` and `.value()`s the result. So I am assuming an empty check never stops. It is probably worth confirming in `stopRequested`. Anything else that expects a stale row to still come back with a height should get a look. After this change it gets `kNoHeight` instead, earlier than before.

Tests should pin down several things. A current pass and a current row give the same heights and layouts as the old path. A row whose generation is bumped while it runs comes back with `done` false and no layout. A pass made stale partway through a row with one very long paragraph returns `kNoHeight` for that row and does not finish the layout. The memory-exhaustion path still returns `kNoHeight` or not done, and is not mistaken for a completed empty layout.